The source files have drifted into a mix of formatting styles. Some casts have a space after them and some do not. Some negations are written `!x` and others `! x`. Brace initialisers are written both tight and spaced. Long calls wrap at different widths, and `case` labels are indented differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the project, this benchmark file included, with no change at all to what the code does.

This benchmark file shows the inconsistency directly. `BM_EditorOpenAndFirstPaint` casts with `(int)state.range (0)`, but elsewhere the codebase writes `(int) messageTexts.size()`. `BM_IdleEditorSecondOfTicks` tests `!unit->connected` and divides with `(double)repaints.count`. The `ArgsProduct` and `ArgNames` initialiser lists are written tight, as `{{1, 2}, {0, 1}}`. The `SetLabel` call and the `BM_IdleEditorSecondOfTicks` registration chain are wrapped even though they would fit on one line at the width used elsewhere. The other files have the same problems: tight brace initialisers, early line breaks, and `case` labels indented inside `switch`.

I want one formatting pass over the whole tree, driven by the project's formatter settings, rather than hand-fixing the files I happen to touch. The rules are space after C-style casts, space after `!`, spaces inside braced initialiser lists, non-indented `case` labels, and a wider column limit that joins wrapped calls. Applying them everywhere at once keeps later edits free of style noise. Tuning the settings per file would only recreate the drift. I let the formatter decide where chains break rather than forcing a style by hand. In this file, `BM_IdleEditorSecondOfTicks`'s registration is joined onto one line, while `BM_EditorOpenAndFirstPaint`'s stays one call per line.

The whole pass must be whitespace only. Token order must not change, so casts, string literals and the label text stay the same. `SetLabel` still produces the same "x, cold image cache" / "warm image cache" text. The existing tests and benchmarks should build and pass unchanged, and that is the check I rely on. A formatter check in the build could probably keep things from drifting again, but that still needs a look.